The delete-confirmation dialog shows only Japanese text, and nothing in it can be translated. That covers the window title, the prompt line, the field captions (file name, location, size, height, width), the "unknown" placeholders, the four buttons and the preview checkbox. This blocks any localized build of the application, and the sibling dialogs have the same gap. Every user-visible string in the dialog should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. When no translation exists, the dialog should look exactly as it does today.

Right now TFormDeletePrompt builds every visible string with QString::fromUtf8 on a Japanese literal. The title "削除の確認", the Label1 prompt, the caption labels passed to makeLabel, the "不明" defaults for LbHeight and LbWidth, and the ChkPreview text all go straight from source bytes to QString. lupdate never sees them, so there is nothing to put into a .ts file, and an installed QTranslator has nothing to act on. That is the whole cause. There is no runtime bug here, only strings that never reach the translation system.

For the strings written inline in the constructor, the fix is to call tr() on the same literal. The dialog is a QDialog subclass, so tr() is available, and it will use TFormDeletePrompt as the context. tr() treats the source text as UTF-8, so when no translation is loaded the displayed text stays the same as what fromUtf8 gives today. Keeping the Japanese text as the source keys means existing behaviour does not change, and the Japanese text serves as the base language.

The buttons need more care. Their captions sit in the static kButtons table as plain const char* literals, and the loop later turns each one into a QString. If I only wrap tr() around def.caption in the loop, lupdate cannot see the literals, because it only extracts arguments that are literals. So I mark each caption in the table with QT_TR_NOOP. That leaves the stored value as the same char pointer but lets lupdate record it under the enclosing class context. Then the loop calls tr(def.caption) at runtime. I also considered building the buttons one by one with tr() inline. That would work, but it throws away the table-driven loop that sets objectName, the "tag" property and the clicked connection in one place. One detail to watch is that QT_TR_NOOP takes its context from the surrounding class scope. The table is declared inside the TFormDeletePrompt constructor, so the context should match what tr() uses in the loop.

Strings that are not user-facing stay as they are. Object names use QStringLiteral or fromLatin1, and the empty QString() values for LbLocate and LbFileSize are overwritten later. The "不明" placeholders probably get replaced once the image dimensions are known, but they still show when the dimensions cannot be read, so they need translating too. Any code elsewhere that sets "不明" again, or formats the size text, still needs a look to make sure it goes through tr() under the same context and gives an identical source string.

The same treatment belongs in the sibling dialogs so the application is consistent. The overwrite prompt builds its blocks in a free function, makeBlock, which has no tr() of its own. There I would qualify the calls as TFormOverwritePrompt::tr so that those strings share that dialog's context rather than ending up contextless. The renumber dialog and the edit-class dialog get plain tr() calls in their constructors. Plain "OK" and "Cancel" button texts are not part of this conversion. The .ts files also need regenerating with lupdate, and the project needs a look to confirm that translation sources are wired into the build.

For testing, two checks pin the behaviour down. First, with no translator installed, constructing the dialog should give the same window title, label texts, button captions (found by objectName) and checkbox text as before. Second, with a translator installed that maps a few TFormDeletePrompt strings, including a button caption such as "いいえ", the widgets should show the translated text. That confirms that the NOOP-marked table entries resolve under the right context.